The rule for which block kinds may carry which colours is a static helper on SnapshotBlocks. The snapshot validator checks board and next-line blocks with it, so validating a snapshot depends on the block factory. That rule is part of what makes a snapshot valid. It should belong to GameSnapshot, so that validation stands alone and the factory uses the same single rule. Behaviour must not change.

At present SnapshotBlocks::colourFits decides the rule. Plain blocks take a colour from Box::kRed through Box::kYellow. Fixed blocks need Box::kFixed. Score, big bomb and the row, column and cross removers need Box::kNoColour. Unmovable needs Box::kUnmovable. A colour bomb must have the one colour that matches its offset from kFirstColourBomb. SnapshotBlocks::make calls it as its first step, and checkBoardBlocks and checkNextLine in the snapshot validation call it too. That makes the validator include SnapshotBlocks.h only for a question about snapshot data.

I'll move the function unchanged into GameSnapshot as a static kindFits, declared next to check. It will switch on GameSnapshot's own kPlainKind, kFixedKind and kScoreKind rather than the BlockPrototypes keys. I still need to confirm those values are equal so the rule stays the same. The validator then includes BonusChooser.h and Box.h in place of SnapshotBlocks.h. make calls GameSnapshot::kindFits, and the declaration and comment in SnapshotBlocks.h go, with its design note pointing to kindFits. I'm not keeping a forwarding wrapper: two names for one rule is what I'm removing.

Nothing should change in what is accepted. The existing round-trip test still covers that. I'm also making it check that the encoded file cut at every byte length is refused by ResumeFile::decode.